Several paths in the web request handler turn variables into text for output: the all-variables answer, the update push and the change log. Each one formats values through its own ostream route. These should share one way of producing value text, so that the three outputs agree and the work can be reused rather than repeated.

Today logVariableChange and buildUpdateBody each call printVariable, which writes the value into whatever ostream they pass in. The header also declares printValue and a static encodeString for this, and createJsonTree builds its output on an ostream too. Because every caller formats independently, value text is produced again for each request and for each log entry. I am moving this into one ValueTexts member, from the common introspection valuetext header, that all.cgi, update.cgi and the change log use together. At each call site I stream valueTexts.text(mem, var) in place of the old call.

With that in place, printVariable, printValue and encodeString leave the handler. createJsonTree takes a std::string instead, and that string is kept in allAnswer so its memory is reused. Some things still need checking. String escaping and array values have to come out the same as before. The try/catch for runtime_error in buildUpdateBody must still catch failures from the new text path. A test should confirm that update and log output for scalars, arrays and strings is unchanged.